The permit list in the user-management screen sets up its table look by hand, copying what the console's other grids do. The duplicate copy can drift from the shared one. The permit list should look and behave like every other console list while still allowing a contiguous block of rows to be selected.

Today the PermitView constructor repeats the MsfGrid constructor's setup almost word for word. Both make the table read-only, select whole rows, hide the vertical header, size rows to the font height plus 6, turn off header highlighting and disable word wrap. The only difference is the selection mode: ContiguousSelection here, SingleSelection in MsfGrid. Any tweak to the grid look would have to be made twice. Deriving PermitView from MsfGrid is not an option, because MsfGrid is a QTableWidget and PermitView is a QTableView over a model. So I'm moving the setup into a free function that takes a QTableView pointer, declared in the MsfGrid header, and calling it from both constructors.

Order matters. The shared function sets SingleSelection, so PermitView must call it first and then set ContiguousSelection, or its block selection is lost. The QHeaderView include is no longer needed here. A test should check that PermitView still allows contiguous multi-row selection, has no edit triggers and keeps the vertical header hidden.